The zip engine throws its own ZipError/ZipErrorKind. The rest of the program raises and catches a different error type, so callers need two catch paths. Engine failures should come out as the program's common error type, with the same kinds and message texts users see today.

Today the engine's Fail helper throws ZipError, a std::runtime_error subclass that carries a ZipErrorKind. The job's checkpoint raises EUserCanceled with kMsgUserAborted when a cancel is pending. requestPart raises the same kind with the caller's cancel text when the user gives no disk name. Code elsewhere, such as the backup run, catches engine failures and then throws its own cancellation types. So there are two hierarchies for what is really one error concept. I want the engine's kinds to live in the shared ErrorKind under platform/Error.h, and Fail to throw Error with an unchanged message.

Fail is the single throw point in this file, so only its signature, its throw and the two call sites change here. The header loses ZipError and the enum. It needs a way to tell whether an Error came from the engine, probably by checking a contiguous range of kinds from ENotEnoughRoom to ECantCreate. That check only works if those kinds stay adjacent in ErrorKind, which I'll need to keep in mind. Tests should catch Error and still check the kind and the exact what() text, for example "Not enough room to write archive" and "User canceled Zip operation".